GIPCModule::Init does not bring up the framework (platform services, text and name encodings, string tables), so anything linking the module must start those by hand. The module should keep the framework started from its first Init until its last Terminate, and tests should check this.

Today the IPC test binary's FrameworkEnvironment starts the framework by hand. It calls GPlatform::Init, the glyph tables, the ASCII and Unicode encoding instances and GStringTables::Initialize, and tears them down in reverse order, except that the glyph tables are freed before the ASCII instance is cleared. The module relies on all of that without owning it. The fix I want is for GIPCModule to take one framework start on its first Init and give it back on its last Terminate, alongside the name table it already counts that way. Nested Init/Terminate pairs must not stack extra starts. GFramework::Init and Terminate are probably already reference-counted, so the module holds one count rather than re-running the individual subsystem inits.

The environment then shrinks to GFramework::Init and Terminate. It stays in place so that a test's last GIPCModule::Terminate does not tear the platform and encodings down under later tests. The test reads GFramework::GetUseCountForTesting before two Inits. It expects exactly one extra use after both Inits, still one after the first Terminate, and the starting count after the second Terminate.